The CLI tests for `tags` and `read` have grown more separate cases than they need, and each case pays for its own simulated controller fixture. Listing one program and refusing an unknown program are checked in two tests. The refusal check only searches stderr for fragments, so extra or reordered text would still pass. I want the program cases folded into one test that pins the exact refusal line. That refusal should also be checked with `--json`, so a JSON request still prints nothing on stdout. The read cases that other tests already cover should go.

Today `Tags.OneProgram` runs `tags --program Packaging`. It checks that the listing has `Program:Packaging` as PROGRAM and `Program:Packaging.Label` as STRING, and that the controller-scope `DintValue` is absent. A separate `Tags.UnknownProgramFails` runs `--program Nope`. It expects status 1 and empty stdout, then uses two `find` calls on stderr: one for the "cannot list the tags of program Nope: " prefix and one for the CIP status text. Each test sets up its own fixture, and the two are really two halves of one behaviour: you list a program or you are refused it.

The weakness is in the second test. Substring searches let the message drift, for example with a doubled prefix, text between the two parts, or stray output after the newline, and the test still passes. It also never checks what happens when the user asks for JSON. That matters because a script using `--json` should get nothing on stdout on failure, with the refusal only on stderr. I will merge the two into `OneProgramOrItsRefusal`. The success half stays as it is. The failure half adds `--json` and compares stderr exactly against "quillon-cli: cannot list the tags of program Nope: CIP status (result 7): tag not found (path segment error) (CIP 0x04)\n". That single line carries the program name, the result code, the words, and the CIP status in order. I keep the existing comment about the result followed by the refusal in words.

I could have kept two tests and only tightened the assertion. But the fixture cost is the point, and one test with two runs against the same server is clear enough because the second run uses its own `unknown` variable. An exact `EXPECT_EQ` is stricter than the substring checks, so if the JSON path formats errors differently, this test will catch it. Before settling on it, I need to confirm that the CLI really writes the refusal as plain text to stderr under `--json`.

In `Read`, `TextColumnsKeepTheCommandLineOrder` checks the padded text columns and argument order for three tags. `TagTheListingHidesIsReadByTheController` checks that `__SysDiagnostics` can be read directly as DINT 7. I plan to drop both. Before I do, I still need to confirm that other tests cover column alignment, argument order, and direct reads of hidden tags. `OneTagWithoutListing` already shows that a read does not need a listing, but it does not check the output text. If nothing else covers the column layout or hidden-tag reads, I should move those assertions somewhere else rather than lose them.

The merged test should pin down four things. The program listing includes the program and its members but not controller tags. The unknown program exits with status 1. Stdout stays empty even with `--json`. Stderr is exactly the one refusal line with the trailing newline. `AnArrayPastTheRowLimitIsNamedOnStandardError` sits between these tests and stays as it is.